The example program that builds a policy and prints four decisions still uses bare names like ValueView, EvaluationInput, EvaluationResult, Domain and spelling. Those types now live in separate namespaces, documents for the policy vocabulary and evaluation for runtime input and results, so the example should name each one by the namespace it belongs to. It matters because the example is what users copy. It should build against the current layout and show where each type comes from. Its printed output must stay exactly as it is.

Right now the example's decide helper takes three initializer lists of name and ValueView pairs. It fills an EvaluationInput built from policy.field_slots(), sets each pair under Domain::Action, Domain::Actor or Domain::Snapshot, and calls policy.evaluate. It then prints the label, the effect spelled through spelling(result.effect) and the matched rule, or "(no rule)" when none matched. main builds ValueView values with of_string, of_number and of_boolean. All of these are written unqualified, while engine::Policy is already qualified. Tests, the Python binding and the policy tests are moving to spell these names as documents::Domain, documents::Effect, documents::Operator, evaluation::ValueView, evaluation::EvaluationInput and so on. The example probably reaches the bare names only through a lookup path that no longer holds, so it needs the same treatment.

I could put a using-directive for documents and evaluation at the top of the file and leave the body alone. For an example that users read and copy, that hides the very thing they need to learn: which namespace owns which type. It would also make this file the odd one out next to the tests and the binding, which qualify every name. So I qualify each use. That covers the pair types in decide's three parameters, the EvaluationInput and EvaluationResult locals, the three Domain enumerators, spelling, and every ValueView factory call in main.

The qualified names make some lines longer. I rewrap the first decide call so its action list sits on its own line, matching how the other two calls are already laid out. The work is purely about names. Labels, the printf format, the inputs and the order of the four calls stay the same, including the empty request with three empty lists. I should still check the build files to see whether anything else refers to this example and depends on the old lookup. I should also check that spelling really is declared in documents alongside Effect.

To verify, the example has to compile and print the same four decision lines as before. If there is a test or script that runs the examples and compares their output, it should catch any drift. Otherwise, building it and checking the effect and rule columns for each case by hand is enough.